In the address book, the contact editor saves into whatever line is selected when Save is pressed, not into the contact it was opened on. Clicking a tab or another contact while editing then loses the edit or changes the wrong contact. The editor should stay with its contact until Save or Cancel.

Right now Edit shows the selected record and opens editPanel, but the tabs, the contact list and the command buttons stay usable beside it. SaveEditor in the non-Add branch calls SelectedRecord() at save time. So a tab press that clears the selection makes Save do nothing, and picking another contact writes the typed texts over that contact. One fix would be to have SaveEditor tolerate a changed selection, but the deeper problem is that the editor and the list disagree. So I will do two things. I will cover the tabs, list, Search/Edit/Add/Delete, the birthdays button and the search and birthday panels while the editor is shown, using the shared CoverWhileShown helper that the credits and catalog forms use too. I will also record the ListLine of the edited contact in editedLine_ when Edit opens it.

SaveEditor then resolves editedLine_ through AddressList_. If the contact is gone, Resolve probably yields null and the panel stays open with what was typed. The header comment has to say that the editor, unlike the search and birthdays panels, covers the list. A test should edit a contact, check that the covered widgets cannot be reached, save, and check that only that contact changed.